The end-to-end test for a device that disconnects and never returns is flaky on loaded machines. With a one-second time-out, the recording can end because no frame arrived in time, before the device's loss is what stops it. The test should reliably exercise the "gone for good" path and check its exit status and message.

The "gone for good" part of the reconnect test runs `record --frames 1000 --timeout 1` against the paced simulated line. It waits until the first record lands, resets `sim`, and then expects status 5 and an error ending in "not back within 1 s". On the paced line a frame takes about 0.9 s, which leaves only about 0.1 s of slack under a one-second time-out. On a busy machine a slow frame can exceed the time-out while the device is still present, so the run ends for the wrong reason and the assertions about the disconnect message fail.

I'll raise the time-out to 2 s, which leaves room for a frame plus scheduling delays without slowing the test much. The expected suffix has to change to "not back within 2 s", since the message echoes the configured time-out. I'll keep the check for ": disconnected after " and status 5 unchanged, and add a comment explaining why the time-out must exceed the frame period. Lowering the paced frame rate instead would probably affect the earlier parts of this test, so I'm leaving the line pacing alone.